Each test fixture resets the program's global state on its own, and each one does it differently. Some forget the terms, the quantification settings or the shell state, so a test can pass or fail depending on which test ran before it. Every test should start from the same start-up state, reset in one place.

Today GraphicsOptionsTest::SetUp resets state by hand. It clears every record in kRecords to a fresh TGraphicsElementOptions, sets ArrowAlign to 1, ShowMeasuresInGraph to false and ColorDepth to 24, then calls SetDefaultOptions. Other suites copy parts of this. GraphTest also restores terms and quantification, ProjectFilesTest undoes shell globals, and the hostile-file tests only call SetDefaultOptions. The copies drift apart, and anything a suite forgets leaks into the next test. Since the test main now resets the globals before each test, this fixture can become a plain alias of ::testing::Test.

One thing still needs checking. The test main's appearance reset must also clear every record and reset ColorDepth, as this SetUp does now. Otherwise tests that compare against fresh defaults would read a custom record left by an earlier test. A test should pin down that mutated globals return to the start-up state, like the ResetShellGlobals test does for the shell.